The data-safety tests have grown untidy. Each test file builds its own new index records by hand, so the same few setup lines are repeated in several places. One test mixes two unrelated failures: an index file that could not be read, and a folder file beyond the map's limit. Meanwhile the reading-failure case sits in a separate test. Index-path tests also live here, though they have nothing to do with data safety. I want each test to cover one clear topic, with shared setup in one place, and no loss of coverage, so that failures are easier to read and the suite is easier to extend.

Today the DataSafety fixture has its own `newIndex(id)` helper. It asks the store for a content record, sets the id and sets the title to "new". Other test files build records inline with `store.newContentRecord()` and `setCId`, sometimes adding `setCTitle`. The shared test fixture is the natural home for this. I will use `fx.newIndex(id)`, with an optional title as the full-folder test needs ("replaced"), and drop the local helper here. The write-protected test then calls `fx.newIndex("D1!C2")` in place of the fixture method. Nothing in that test depends on the title, so the change does not affect it.

The test named `appendToAFileReadInPart_isRefusedWithItsReason` covers two things. First, the index file is replaced by a folder, and an append drawn from `getNewDirContentId` must be refused with Err006 then Err008, with the second message ending in the file path and the Err011 text. Second, a folder file beyond the map's limit must be refused. The first half overlaps the test about an index file that could not be read, which also puts a folder where D1's file belongs. I will move the append refusal into that test and rename it `anIndexFileThatCouldNotBeRead_refusesAppends_andIsReadAgainWhenAskedNext`. The limit test keeps only the limit case and becomes `appendToAFolderFileBeyondTheLimit_isRefusedWithItsReason`.

In the merged test I want to pin down more than before. The old append half took whatever id `getNewDirContentId` returned. I will assert that it is "D1!C1", because the empty copy offers nothing to count from. Then I build the record with that literal id. The old opening step, `resetStoreCache` followed by checking that the map count is 0 with a single Err006, goes away. The id request now does the first read and reports Err006, and the refused append adds Err008. Because the recorder accumulates, the later assertion after the injected `EIO` read failure must expect Err006, Err008, Err006, not two Err006s. The rest stays the same: the file is restored and read again with both keys, then a failing read yields an empty map and the next request reads it fully.

One edge case needs care. The earlier test reset the cache at the start of the reading part. With the folder now placed before any read, the first `getNewDirContentId` call is itself the uncached read. So the Err006 comes from that call. Asserting the key order with `ASSERT_EQ` before indexing `shown[1]` keeps the message check from reading out of range.

The two `IndexPath` tests deal with root-relative stored paths and `openablePath`, which are not data safety. I will take them out of this file, along with the `IndexRows.h` include that only they needed. They should live with the other index-record tests. I still need to check where they go, so that coverage of the moved-root and placeholder cases is not lost.

The same tidying applies elsewhere. In the index store tests, the malformed-line check folds into the new-id test and uses folder D4 so it does not collide with D2's lines. The full-folder test uses the fixture helper. The file-scan tests fold the missing and non-document cases into the letter-case test. The catalog-settings tests become a table of pending-file names with their expected message. Every assertion should survive this, including the keys the recorder collects and the bytes left on disk.